The desktop notification code builds its D-Bus Notify call with a functional-style cast, `uint(0)`, for the replaces-id argument. This trips our C-style/functional cast lint and stands out against the rest of the codebase. The argument should be written as an explicit C++ cast, with the call behaving exactly as it does now.

In DesktopNotifier::notify, the Notify method call is filled by streaming into a QDBusMessage: kAppName, then the replaces-id as `uint(0)`, then kIcon, the converted title and body, the actions list, the hints map and kExpireDefault. The replaces-id has to go out as an unsigned 32-bit value, so the explicit unsigned type matters. A bare `0` would marshal as a signed int and give the wrong D-Bus signature. The only problem is the spelling. A functional-style cast is the same thing as a C-style cast, and linters flag it.

I'll use `static_cast<uint>(0)`. It keeps the same type and therefore the same argument signature, and it states the intent plainly. `0u` would also give an unsigned value, but I'd then have to confirm it is exactly the type Qt expects here, so I'd rather name the type outright. Nothing else in the call changes. A test, if we have one that mocks the bus, should check that the second Notify argument is still an unsigned 32-bit zero.